The test double standing in for the app frontend cannot keep up with the frontend interface any more. The interface now has a wait dialog, a hook that shows the chosen import file name, and a way to open a URL. The recording frontend needs to implement these, so the test suite builds again. It should also record each call, so tests can check that an import shows the file name and waits exactly once.

RecordingFrontend today overrides message boxes, list changes, control enabling and the timer hooks. It records each call under mutex_ so tests can read the values back through const accessors. The Frontend interface now declares run_wait_dialog(MainState&), post_import_file_name and open_url as overridable members. Without overrides the double probably no longer builds, or at least fails to record what tests want to check. So I'm adding the three overrides, each backed by a recorded member: a counter for wait dialogs and string vectors for file names and URLs. Each also gets a locked accessor that returns a copy, matching how list_changes() and control_changes() work. The header also needs <string>.

The open question is what run_wait_dialog should do in a test. There is no real modal loop, so it counts the call and returns false. The intent, written in a comment, is that this lets the core wait on the watcher itself rather than the frontend pumping events. I still need to check that the core really treats false that way and doesn't read it as cancellation. The import test should pin down two things: exactly one wait dialog, and a file name list of just "site.gz". Both go next to the existing check on the bytes that were fetched.